Today `start` and `end` only take times in seconds. Editors think in timecode, so users want to write a segment bound as HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame, counted at the stream's own rate. The settings check that the end lies after the start still compares plain seconds. Once either bound can be a timecode, it must not reject pairs it cannot yet judge. Its message should echo the bounds as the user wrote them.

In `crossRules`, the check is `*request.end <= *request.start` on two doubles, and the error prints both with `exactText`. With `start` and `end` now held as `ClipTime`, which is either seconds or a `Timecode`, that comparison no longer works. A timecode becomes a time only at the stream's frame rate. That rate is unknown while the settings are checked, before the stream is open. So I add a helper, `endsAfter`. When both bounds are in seconds, it compares the seconds as before. When both are timecodes of the same kind, drop-frame or not, it orders them by hours, minutes, seconds and frames with `std::make_tuple`. That order holds at any rate, because the frame field is always below the frames per second. In every other case (one bound in seconds and one a timecode, or one drop-frame and one not) it returns true and accepts the pair. The later conversion to microseconds, which has the rate, is probably where the run compares them. I need to confirm that comparison exists there.

The message now uses `clipTimeText`, so a timecode is echoed in its written form with ':' or ';'. Times in seconds still go through `exactText`. Tests should pin down several cases. Equal timecodes are refused. A later frame in the same second is accepted. A mixed pair passes this check. A seconds-only pair behaves exactly as before, including the refusal for equal values.